Several source files no longer match the project's formatter settings. Continuation lines are misaligned, and lines are broken where the configured column limit would keep them together. A check-mode run of the formatter therefore flags them. Bring these files back into line with the formatter so the check passes and style noise stays out of real reviews.

In the translator, the parameter continuation of Translator::comparedOperands sits one column left of the first parameter. In compare, the string building for "=" and "<>" breaks before t.sql when the limit allows breaking only before the closing ")". Other files show the same kind of drift: constructor initializer lists, template heads, ternaries and long printf calls are wrapped differently from what the formatter now produces. The probable cause is that code was edited by hand or formatted with a different version or config. The fix is to rerun the configured formatter rather than hand-tune each file. That keeps the result reproducible.

Nothing here should change behaviour. The SQL strings built in compare and fullJoin must come out byte-for-byte the same, and the test data in kByKey and kJoinCases only gets rewrapped. The existing tests should pass unchanged. The useful check is that the formatter's check mode is clean afterwards.